Several GUI tests repeat the same setup: start the fake exchange, write settings pointing at it, create the windows, show the main window and wait. Each also carries its own copy of a helper that finds a grid cell's centre. The copies have already drifted. I want this setup and the cell lookup shared by the main-window test fixture, so every test opens the window the same way and fails clearly when it doesn't.

Today each test calls startFake or startFakeWithUsers, then writeSettingsForFake, createWindows and showAndWait, and checks the start and the show each with its own QVERIFY. I'll give MainWindowFixture an openWindows step that does settings, creation and showing. It returns the window, or null with a qWarning when the show fails. On top of that go startAndOpen(dataset) and startAndOpenWithUsers(users), which return null if the fake doesn't start. A test then only needs QVERIFY(w). Tests now pass a relative dataset name instead of building a path from LARKSPAN_SOURCE_DIR. I need to check that startFake resolves such names the way the header comment says. In the update-faults test, ReportWatch and MessageAnswerer used to be created after the windows. They now come first, which probably doesn't matter but is worth confirming.

The local cellCentre copies differ. The keyboard test's copy used the default case handling of columnByName, and the others pass Qt::CaseSensitive. The shared gridCellCentre is case-sensitive. It also calls scrollTo before visualRect, because the keyboard test has 60 rows, more than one page, and a cell outside the viewport would give a useless point. The existing tests then pin this down: row clicks must still open the dialog exactly once, and the keyboard test must still see 60 rows.